Two places in the Linux browser-discovery code each carry their own private helper for reading a whole file into a string. The copy used for scanning desktop entries never checks whether the read failed partway, so a failing read can pass on partial text as if it were the whole file. There should be one shared file reader that treats a failed read as unreadable, so the two callers stay consistent.

Today this file has a static `ReadFile` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It checks only that the open succeeds. The other file, which reads mimeapps lists and the installed lookup, has its own `ReadText`. That copy is the same except that it also returns nothing when `in.bad()` is set after the copy. So `BuildDesktopEntryTree` can parse text cut short by an I/O error, while the mime code would skip that same file. I will keep one helper, `ReadTextFile`, with the stricter `bad()` check. It lives in this file next to the other XDG helpers and is declared in the header beside `DesktopFiles`, so the mime code can include it. Making both copies stricter in place would still leave them free to drift apart again.

I also need to drop the `<fstream>` and `<sstream>` includes from the mime file and switch its two `ReadText` calls. Behaviour that matters stays the same: a missing file still yields nullopt and the entry is skipped. A test should check that a readable desktop file returns its exact bytes, and that a missing path returns nullopt.